Reading the names file is not a pure read today. If a save was cut short by a crash, the reader first completes that save and tidies up what it left behind, and only then reads. Any code that merely wants to look at the list therefore changes files on disk. Only the editor, when it opens the list for editing, should complete such a save. A plain read should leave every file as it is and say when an interrupted save is still waiting, since what it read may be old or only partly new.

Right now NamenDateiLesen completes an interrupted save before it fills the cells. It reports this through LadeErgebnis::abgeschlossen, and the header comment says it does so. So repairing the file on disk is tied to every read, whoever calls it. That is wrong for any read that only looks. Bearbeitung::oeffnen is the one place where finishing the save belongs: it has already taken the lock through sperreNehmen at that point.

I want to split the two jobs instead of giving NamenDateiLesen a "repair first" flag. A flag would keep the write path inside a function whose name promises a read, and every caller would have to think about it. With two functions, the reader never writes, and UnterbrochenesSpeichernAbschliessen does the completion and the cleanup and returns whether it completed a save. Its comment should say plainly that only the editor calls it, before it reads the list it opens. oeffnen then calls it first and keeps the result for its notices, and reads afterwards. The result flag changes meaning, so I rename it to unterbrochen. It now tells the caller that a save is still pending and the content read may be old or partial. That is the honest thing a non-writing reader can report.

The header's local kMaxEintraege and column constants can probably live in cells/eintrag.h. I include that here so users of this header still see them. Tests should pin down three things. Reading a file with a pending save leaves the folder's bytes unchanged and sets unterbrochen. Completing returns true and clears the leftovers. A read after that no longer reports unterbrochen.